The benchmark for rendering an IPv4 host entry of a legacy table decides dueness with stubs that always or never answer yes. It therefore never measures the daemon's real due test or its clock read, which the daemon pays for on every entry. The benchmark should time the daemon's own due test in both the due and not-due cases. Separately, the comment on the value-mask benchmark miscounts the fields in its second mask.

Today BM_RenderAddressEntry builds an entry with a fixed expiry of 1700000000 and passes render_table_entry either always_due or never_due, chosen by the benchmark argument. Those stubs ignore the expiry, so the figure leaves out the cost the daemon really pays per entry: its due test, including reading the clock. That makes the number look better than the real per-entry path.

I'll include the daemon's expire header and pass expiry_is_due itself. The stubs then have no use and go away. Dueness has to come from the data, so the argument now picks the expiry: 1 for the due case, which is long past, and 4000000000u for the not-due case, which is far in the future but still fits a uint32_t. The same expiry value is written into the entry, so whatever the real test compares against is what the benchmark exercises. I should check that expiry_is_due's signature matches address_due_fn, and that the test probably compares the current time strictly against the expiry, so both choices land clearly on one side. The comment now says that the clock read is included in what is timed.

While I'm here, the comment on BM_FormatEntryValue says six fields for mask 0x23F. That mask has seven bits set (0x3F plus 0x200), so it should say seven. The benchmark's comment describes the due case writing and handing on the key text, and the other case skipping it on its expiry alone. The count_entry sink's running sum only moves in the due case.